Every entry screen (the masters, the teacher master, logins and privileges, classes, the work allotment, the combined entries) carries its own copy of the New/Edit/Delete/Save/Cancel behaviour. That copy covers the four states, the privilege checks, the row and delete questions, what a failed save leaves behind, and where focus goes. The copies can drift apart, and each one has to be kept right by hand. The reference master screen should behave exactly as before while sharing that one entry behaviour with the other entry screens. It should keep only what is specific to a master.

Today the master screen runs the entry pattern itself. It has private slots cmdNew_Click, cmdEdit_Click, cmdDelete_Click, cmdSave_Click and cmdCancel_Click, a private State enum with setState, an allowed() privilege check and focusField(). It stores IsEditMode and SelectedCode as members. The .cpp file keeps its own row question text, its "Record Deleted" text and a reported() wrapper that shows a DbError's description. All of this duplicates what the other entry screens do, and that duplication is the problem.

A shell-level EntryController now owns the states, the enabling, the privilege letters, the questions, the focus and the guarded buttons. I will compose it in the constructor and keep one pointer, m_entry, in place of the two flags and the state. isEditMode() and selectedCode() stay public with the same names, but they move into the .cpp and delegate to m_entry, so callers do not change. The screen keeps only its own pieces. chooseRow still puts the row into the boxes, now through m_entry->chooseRow. fieldBox(field) turns a rule's field index into the widget for SaveResult::focus. save(editing, code) wraps MasterRules and returns a SaveResult. I could have kept the slots and called into a helper, but then the enabling and focus logic would still live in two places.

The other signal connections move to ConnectGuarded, so a database error in LoadGrid or chooseRow is reported by the guard rather than by reported(). Grid widths go through KeepColumnsInView. Tests should pin down several things. Buttons must enable per state. A refused save must focus the right box and keep the state. A successful save must reset and take the new code. A failed delete must leave the grid intact. Focus must land on New when idle and on Edit when a row is chosen.